When the report server's port is already taken at start-up, the whole station start-up fails. The transceiver link, the alarms and the database are all held hostage to one optional listener. I want the station to keep running with the report server off. It should warn once and keep trying the port on its own until it frees, then say the server is listening. Retries that fail again should stay silent. After a configuration save, the user should still get the failure in the general error report. Tests need a way to shorten the retry wait.

Today startUp calls rpcServer_->ApplySettings() at the end of its try block, and the comment there says outright that a taken port ends the start-up. The exception lands in the catch, becomes startUpError_, and startUpCompleted() goes false. The steps before it have already run: the database is open, the link is started, and timerAlarms_ is running. Even so, the station is marked as failed for something that only affects report requests. applyRpcSettings catches the same exception and sends it to ReportGeneralError, but nothing ever tries the port again unless the user saves the settings once more.

I am not catching everything around ApplySettings, because that would hide real configuration errors. I only want to handle the listen failure, RpcListenError, which I take to be the exception ApplySettings raises for a taken port. Any other exception keeps propagating, so startUp still fails on it and applyRpcSettings still reports it. I'll put the handling in one private helper, applyRpcServer. It returns the failure text as an optional QString only when the failure is new. When a taken port is found and the retry timer is not yet active, the helper starts the timer and returns the message plus a note about the retry interval. When the timer is already active, this is just a retry that failed again, and it returns nothing. When ApplySettings succeeds while the timer is active, the helper stops the timer and, if the server is Active(), logs an information line naming ListeningPort(). The two callers differ only in where they send the text: startUp uses AddMessage with mkWarning, since nobody is watching, and applyRpcSettings uses ReportGeneralError for the user who just saved.

The retry is a QTimer owned by the station, and its timeout calls applyRpcServer. That slot has no caller to rethrow to, so it catches std::exception and logs a warning rather than letting the exception escape the event loop. The interval defaults to 60 seconds. VANDRELIX_RPC_RETRY_SECONDS can override it when the value parses and is above 0 and at most 86400; anything else falls back to the default. I also expose rpcServerRetrying() in the header, mainly so tests can see the state.

There are a few edge cases. If the user saves new settings while a retry is pending and the port is still taken, the timer is already active, so applyRpcSettings shows no error. That matches the rule that the failure is told once. If the new settings turn the server off while retries run, ApplySettings succeeds and the timer stops, but Active() is false, so no "listens" line appears. ShutDown must stop the timer before SetActive(false), so that a late tick cannot reopen the port during teardown. The header comment on applyRpcSettings needs updating as well.

The existing test that expects start-up to fail on an occupied port has to be turned around. It should check that start-up completes and the server is inactive and retrying. The database and the online table should be open. A digest of the configured password should still be refused, because the credentials are not taken while nobody can call. With a 1-second interval, pumping events for a while must leave the server off and log nothing new. After the squatter closes, the server becomes active, retrying stops, and the port answers. The message history should then hold exactly two report-server lines: the "cannot listen on port" warning and the "listens on port" notice.